When I drag an edge of an area on the board, each corner snaps to the grid separately. Both ends of the edge can then land on the same grid point, which leaves the outline with two coincident corners and an edge of zero length. After such a drag the area should keep just one corner at that point. One undo should bring back the outline exactly as it was before the drag.

Today CArea::MouseUpOnBoard only hands the release to OutlineUp, which finishes the drag with the corners snapped one at a time. Nothing checks whether a corner now sits on its cyclic neighbour. An edge from x 11 to 14, dragged to the right by 2, has its ends move to about 13 and 16, and on a grid of 5 both snap to 15. The saved outline then holds two identical corners. I'll fix this on mouse-up, after OutlineUp, and only when some node of m_outline was being dragged. Doing it inside the snapping would mean reworking code that moves nodes one at a time, and a later pass is simpler.

The pass counts the nodes first and stops removing once only three are left, so the area never shrinks below a polygon. For each node whose GetNextCyclic neighbour has the same coordinates, it pushes a CUndoAreaNodeDelete and unlinks the node. If the node was the head, it also pushes a CUndoAreaChangeHead and moves m_outline to the node that came before. Those undo entries need to fall into the same undo step as the drag, so that one undo restores everything.

The test opens an area with corners 11,10 / 11,25 / 14,25 / 14,10 and drags the top edge from 12.5 to 14.5. It expects the area to stay current and to be saved with three corners, 11,10 / 15,25 / 14,10. It also checks that undo and redo round-trip.